Every row-band pass creates its own small worker pool, starts it, waits on it and tears it down again, once per call. Fitting faces, like the other engine entry points, should run its banded work on the engine's own workers for the whole operation, so band passes stop paying for pool setup.

Today the banded passes each build and destroy a private pool. The tone/colour pass calls workerPoolCreate with four workers, submits one job per band, runs a band inline when the pool refuses it, then starts, waits, destroys and frees the pool. The preset filter does the same with kFilterWorkers, but it does not run a refused band inline. Those passes are moving to forEachBand, which probably runs bands on whatever workers the calling operation has attached. Every entry point that can reach them therefore has to attach inner->workers first. innerFitFaces is one of them, and it uses the lower-face and curve code, which probably does banded work.

I put the scope object right after the operationsUsed flag is set and before faceIdsUsable, the same place as in innerAnalyzeFaces, innerRun and the others. RAII then detaches the workers on every early return. The include of row_bands.h comes along with it. A test should check that fitting still gives the same results, and that the workers are released after both the bad-argument path and a successful return.